The comment on the sub-tile size in the pair-tiling code claims sub-tiles never exceed kPointsPerSubBlock points a side, but with at most kMostSubBlocks per block, large inputs get bigger sub-blocks whose rows no longer fit the first-level cache. The comment should describe this accurately. The claim-advancing check in PairTiles::gradient should also read more plainly.

The comment says pairs go by sub-tiles of "at most" kPointsPerSubBlock (640) points, capped at kMostSubBlocks (4) per block. The cap wins over the size once a block holds more than four sub-blocks' worth of points. With up to kMostBlocks (32) blocks, that is about 32 × 4 × 640 ≈ 80,000 points. Past that, sub-blocks grow with the blocks, and their layout and gradient rows spill to the second-level cache. I want the comment to say 640 is the target size, that the cap wins, and roughly where that starts and what it costs. No constants change, so tiling behaviour stays the same. No test is needed beyond checking the arithmetic against how the sub-block count is really derived, which I still need to look at.

In the gradient loop, when taken[k] is set and first_open still equals k, the code tries to bump first_open to k + 1 with compare_exchange_strong. Today `expected` is declared in the if-initializer, so it looks as if it were part of the test when it is only the CAS's scratch value. I'll declare it inside the body instead. The load and the CAS keep relaxed ordering and the same values, so behaviour is unchanged.